The link layer can download events, set and read the clock, upload and self-test, but it cannot switch a module right now, and it cannot make sense of the twelve-byte messages the CP290 sends whenever it puts a command on the power line. Those come from a timer firing, a press on its console, or a direct command. I want to send an immediate on, off or dim to a house code and set of units, and to spot the device's reports in incoming bytes. Unit lists should be typed as text such as "1-3,16". The bytes must match the device's documentation exactly, or the hardware ignores them.

Today the protocol code builds only the header-style frames: download, clock request, upload and self-test. The tests cover the upload decoder's slot handling. There is no frame for a direct command and nothing that reads a report. The missing pieces are a 22-byte direct frame (16 sync bytes, 0x01, level and function, house code, units 9-16, units 1-8, checksum) and a decoder for the twelve-byte report (six 0xFF, status, house and function, the two unit bytes, base code, sum of the four bytes before it).

The easiest mistake to make here is bit order. Each unit byte carries its lowest unit in bit 7, and the units 9-16 byte comes before the units 1-8 byte. A test that builds its expectations from the same tables and helpers as the code would pass even when both are wrong. So the frame test carries its own copy of the sixteen house codes, typed from the documentation, plus hand-written unit bytes for units 1, 8, 9 and 16. It walks every house against on, off and dim at levels 7 and 15, checks the level in the high nibble, and computes the sum modulo 256 itself. The existing withSync helper supplies the leading sync.

For reports, I use a worked example: house B dim with units 2 and 9 and base A. The sum 0xE5+0x80+0x40+0x60 wraps to 0x05. Decoding must give status 1, house 2, mask 0x0102, and encoding must give back the same bytes. Changing the last byte must make the decode fail.

Reports arrive unasked, so I won't read them as fixed twelve-byte blocks at known points. A scanner takes one byte at a time and returns a report only when a whole message with a sound sum is complete. The stream test covers the awkward cases:
- leading noise,
- three sync bytes cut off by 0x00,
- a full message with a bad sum,
- then two extra 0xFF before the real report, more sync than the six the format has.
The scanner has to keep sliding through all of this and return exactly one report. A failed message must not swallow the start of the next one.

Unit lists need the same care at their edges. "1-3,16" parses to 0x8007 and prints back the same way. The parser must reject an empty string, 0, 17, a reversed range, a trailing comma, letters and a wrong separator. The emulator probably also needs to send these reports, for console presses and timers, and its clock handling for the speed option still needs a look alongside this.